The UI tests that read the panel's gallery and mood-board button faces each redefine the same spot coordinates and the same pixel-reading lambda. These copies can drift apart. The tests should share one definition of where the faces are and how their grey level is read, so that they stay consistent.

Right now the mood-board test and the panel test each declare a local moodBoardFace point of { 14, 53 }, and the panel test also declares galleryFace { 42, 24 }. Each has its own lambda that grabs session.windowImage(panel) and returns 128 when the image is null, otherwise qGray of the pixel. That guard only covers a null image. A point that lies outside a non-null image would still be read without any check.

I'll move both points into the Panel namespace, next to gallery and moodBoard, with the comment about white meaning unselected and black meaning selected. I'll add X11Session::grayAt. It returns 128 unless image.valid(point) holds, which also covers a null image, so one check handles both the unmapped and the out-of-range case. The lambdas become one-line wrappers and the thresholds stay the same. Other tests that read these faces probably need a look so they use the shared points too. The existing WAIT_FOR checks on face values already pin the behaviour down.